The case-insensitive comparison routines (caseInsensitiveCompare, equalsIgnoringCase, beginsWithIgnoringCase, containsIgnoringCase) live inside the list-completion code, even though every list and store compares names through them. That ties anything needing case-blind name comparison, such as the preference store, to completion. They belong in their own text module so one change to the case rules still reaches every caller. Their behaviour must stay exactly as it is: ICU Unicode case folding with a plain-ASCII fast path. The completion tests should then cover only completion.

Right now the completion header declares the four case-insensitive helpers and defines equalsIgnoringCase inline, and the completion source implements the other three. They use ICU's caseCompare with U_FOLD_CASE_DEFAULT and foldCase, and there is an ASCII shortcut that lowers capitals and compares bytes. The header also explains that positions count code points. The completion test file tests these helpers under a CaseInsensitiveTest suite, next to a character-counting test that really belongs to completion.

I am moving the helpers into text/CaseInsensitive.h and its source. The completion header includes that new header, so existing callers of caseInsensitiveCompare and the others still compile without edits. I keep characterCount and leadingCharacters in completion, because they are about character positions, not case. beginsWithIgnoringCase uses both of them, so the new module needs those functions or its own copy; I have to check which one I choose. Once the ICU includes and the isAscii and asciiLower helpers leave Completion.cpp, completion no longer needs ICU directly. The build files probably need updating so the text module links ICU and completion depends on it.

In this test file I remove the compare, begins-with and contains cases, and I rename the remaining suite to CompletionTest. Those removed cases should move over word for word to a test next to the new module. They cover mixed ASCII and non-ASCII input, "ÉCLAIR" against "éclair", Ω against ω, the empty prefix, a text shorter than the prefix, and "CAFE" not matching "café". Keeping them unchanged is what shows the behaviour did not change during the move.